Incoming messages show only bare phone numbers, and nothing announces a message unless the screen is being watched. Users want names taken from their vCard address book and a choice of how new messages are announced. The config file's top level needs a `contacts` setting that accepts a single path or a list of paths. A list must be rejected anywhere an ordinary option is expected.

The configuration loader already handles declared settings tables such as [interface], which `DeclareSettingsTable` builds from a flagwise command. Each key in a table parses as a scalar matching its option. I am adding an unnamed top-level table with `contacts`, `region` and `notify`. `contacts` is declared with a default of an empty string vector, and its Type comes from `flagwise::TypeName` of that default. The loader probably has to learn that this type takes either one string or an array of strings. Anything else in an array still needs a look: a mixed array or an array given to a plain option such as `listen` should keep failing with "unrecognized type array for KEY".

This test in the config tests pins that behaviour down. It declares a throwaway top table with a list-typed `contacts` and checks that the default is empty. It then loads three forms: a single string becomes a one-element list, an array keeps its order, and `[]` gives an empty list. It also checks that `["/a.vcf", 2]` and `listen = ["a"]` both report the array error. Afterwards it resets the settings tables so later tests start clean. The example-config test and the defaults test cover the real declarations separately.